Windows can't be given a non-rectangular shape through SetWindowRgn. The headless back end used by tests also has no way to record the shape a window receives. Shaped windows should show and take the mouse only inside their region. Tests need to check the shape each native window receives.

The headless back end keeps a per-window record of Width, Height and Presents. For each window it answers the back-end questions with fixed or stored values. The back-end interface is getting a SetNativeShape hook with a default that does nothing. That default suits back ends without shapes, but the headless one is what tests run against. If it keeps the default, nothing can check that SetWindowRgn on a top-level window actually reaches the native side. So I'll override it. The override stores Shaped and the rects, in window coordinates, on the record found by Lookup. A handle it doesn't know is ignored.

Some edge cases matter here. When the shape is cleared, the stored rects should be emptied and not kept from before. A shape with zero rects is still shaped, and the flag records that apart from an empty vector. A test should set a region on a top-level window and check Shaped and the rects. Then it should clear the region and check that both reset. Ideally it also checks that hit testing skips points outside the shape.